The tests for the loaded analysis plug-in repeat themselves. Several tests each unload the module to check one thing, two tests each build the same record, and the fresh analysis object's basic answers are checked in one file while its name and description are checked in another. This makes the suite slower to read and run and easy to drift. I want the suite reorganised so that each behaviour is checked once. The behaviours are the slot rules for the entry point, fresh objects, record defaults and cloning, and what disappears on unload. No assertion that matters today should be lost.

Right now this file has a separate test for each small entry-point rule. One calls `m_pfnGetPlugIn` with a null slot for numbers 0, 1 and 5 and expects 1. Another passes numbers 1 and 5 with a sentinel pointer and checks it is left alone. Then `NumberZeroMakesAFreshAnalysisEachTime` asks for two new objects, `pFirst` and `pSecond`, compares them and checks the name, description and code. The records test builds its own plug-in only to call `CreateData`. Two more tests, `ModuleResourcesAreFoundOnlyWhileLoaded` and `ModuleRegistersTheReagentRecordWhileLoaded`, both reset `m_analysis`, call `FreeLibrary` and clear `m_hModule`, each to check a single thing vanishes.

There is overlap with another test file too. Its `FreshObjectAnswers` checks the code 33, an empty error text and that `GetRuntimeClass` is `RUNTIME_CLASS(CObject)`. Its `CreateDataMakesARecordWithDefaults` checks the record's exact runtime class and the default of 40 fragments. The records test here already reads back 40 fragments, so the same facts are asserted in two places. I want them in one home, and this file is the natural one, since it is about what the loaded module hands out.

The fixture already holds `m_analysis`, probably obtained through number zero. That gives me a first object for free. So the freshness test only needs to ask once more and check that the new pointer differs from `m_analysis.get()`, rather than allocating two and comparing them. I then move the fresh-object checks onto that second object: empty error text, and the `CObject` runtime class with its explanatory comment. In the records test I call `CreateData` on `m_analysis` directly. I replace the `IsKindOf` check with an exact `GetRuntimeClass` equality against `RUNTIME_CLASS(CAnalysisData)`, which is the stronger statement the other file made, and carry its comment about the class crossing the module boundary.

The two slot tests become one, with small loops over the numbers. The null-slot check and the sentinel check stream `dwNumber`, so a red result there still says which case broke. Inside the non-zero loop the sentinel has to be reassigned on every pass, otherwise a bug at number 1 could mask number 5. The two unload tests also become one. It checks that `AfxFindResourceHandle` finds the version resource in `m_hModule` and that `PK_RTTI_LINK::Find("EnzymeDlg")` resolves to `CEnzymeDlg`, plus whatever the existing reagent-record checks do. Then it unloads once and checks that both the resource handle and the link come back null. Order matters: `m_analysis` must be released before `FreeLibrary`, as the current tests already do.

In the other file I delete `FreshObjectAnswers` and `CreateDataMakesARecordWithDefaults` in the same change, so nothing is left asserted twice or dropped. Its repeated `GetAnalysisCode` call goes; the code 33 stays checked here. `MakeStoredRecord` may lose a caller there, and whether it is still used elsewhere needs a look. I also rename the tests here so the names say everything each one now covers. Examples are `OnlyNumberZeroFillsTheSlotAndAMissingSlotReturnsOne` and `RecordsComeFromTheModuleWithDefaultsAndCloneThere`.

In the end the tests should pin down the following. A null slot returns 1 for numbers 0, 1 and 5. Numbers 1 and 5 return 0 and leave the slot untouched. Number zero yields a distinct object with the expected name, description, code, empty error text and root runtime class. A created record reports exactly the host's `CAnalysisData` class, defaults to 40 fragments and clones inside the module. After unload, neither the version resource nor the reagent link is found.